The meteogram always shows pressure in hPa and wind in m/s. Many users expect pressure in mmHg or wind in km/h, and there is no way to choose. The app should let people pick those units. The chart's values, axis scales and panel captions should follow the choice, and the separate key that explains the marks should follow it too. Otherwise the key's headings would still name hPa or m/s while the chart beside them shows other numbers, which misleads anyone reading the two together. Switching units should redraw both without reopening the forecast.

The key-drawing code builds its groups in keyGroups(). Each group starts with a heading line taken from MeteogramStyle::caption(panel), or the time caption when there is no panel. The captions carry the fixed pressure and wind units. computeKeyLayout() fits these groups into a rectangle. MeteogramChart::keyLayout() keeps the last layout per thread, keyed only on the rectangle and the application font, because the items repaint the key at every frame of a zoom or pan. paintKey() asks keyLayout() for the layout and draws it. Nothing in this path knows about units, so once the chart gains units the key headings would drift from the chart's panel captions. Those captions now come from MeteogramStyle::caption(panel, data.units).

I want the key to take the units as a plain argument and thread it down: paintKey → keyLayout → computeKeyLayout → keyGroups, which passes it to caption(). The key stays static and independent of any chart instance. The key item gets its units from AppState::instance().units() and repaints on unitsChanged. I considered letting the key read AppState itself. That would tie the chart library to app state, and the chart library otherwise takes its inputs explicitly. Defaulting the argument to a default-constructed MeteogramUnits keeps existing callers on hPa and m/s without touching them.

The cache is the part to get right. Heading text can change width, for example "мм рт. ст." against "гПа". Line breaking and the chosen size and column count therefore depend on the units, so a layout cached for one unit choice must not be reused for another. I store the units in the Cached struct and compare them alongside the rect and font. That needs MeteogramUnits to support !=, which it probably does, given that other code compares it with ==, but this still needs a check. The cache is thread_local, so a unit switch just recomputes once on the render thread.

Elsewhere the item's rasterContent must tell unit choices apart, so cached rasters don't collide. The default keeps the old "key" string for compatibility. A test should check that keyLayout for the same rect gives headings naming the units passed, and that switching units and back yields fresh, correct layouts rather than a stale cached one. It should also check that the default call still matches hPa and m/s output.